The profile section name "Settings" is spelled out in several places. The options code has its own file-local copy. The main frame has another. The splitter and output window pull it from a small mainwnd header. The newsrc backup check and the settings migration each use a bare string literal. All of these must agree, or a value gets written to one section and read back from another with no error. The section name should be defined in one place that sits with the settings themselves, and every reader and writer of that section should use it.

In the options source, an anonymous-namespace constant kSection holds "Settings". The LoadBool and SaveBool helpers use it, and so do the direct GetProfileInt, WriteProfileInt, GetProfileString and WriteProfileString calls for m_uMinLines, m_uMaxLines and m_DecodeDir. Other code keeps its own copies. CMainFrame has kSettings. CSplit2 and COutputWindow use kSettingsSection from mainwnd/SettingsSection.h. CGroupTable and SettingsMigration use the literal "Settings". Nothing ties these together, so a typo or a later rename in any one of them would quietly split the values across two sections.

The natural home is the CSettings struct. Its comment already says its members are stored in section "Settings", so I'll give it a static constexpr std::string_view kSection. I'll note in a comment that the window layout and the program's other flags share that section too. I prefer this over promoting the mainwnd header because the options, the newsrc code and the migration are not window code and shouldn't depend on mainwnd. Inside this file I'll spell out CSettings::kSection even in the member functions. The free helpers in the anonymous namespace need the qualifier anyway, and using it everywhere keeps the file consistent. The local constant goes away.

Elsewhere, every copy has to switch: the main frame's placement values, CSplit2, COutputWindow, CGroupTable's m_bBackupNewsrc lookup, and both uses in the migration (the CopyMapped target and its subkey). Each of those files will need to include options/CSettings.h. The mainwnd/SettingsSection.h header should probably go once nothing includes it. The string value stays "Settings", so existing profiles keep loading. A test should write every setting through Save, read it back through Load into a fresh CSettings, and check that the raw profile holds the values under "Settings".